System value numbers are defined piecemeal. The window code keeps its own private enum of them with bare numbers, and other places hard-code numbers such as 48, 999 or 1000 or declare local constants. Nothing ties these to one list, so the numbers and types can drift apart. Every system value number should come from one shared definition that each subsystem uses.

Right now the window header declares a WindowValue enum with numbers 117–120 and 132–143. GetWindowValue and WritableWindowValue switch on those names, and GetWindowValue range-checks against kValueWindowCreated..kValueScreenY. The expression code has its own indirect check (50, 51, 52, 70) and tests for loop counter number 48 with a bare literal. The command layer defines kFirstUserVariable = 1000, and the compiler uses 999 for highest_variable. Each subsystem restates part of the same numbering. I want one system-values header that everyone includes, with a row table giving each number's declared type.

For this header, I drop the private enum. The implementation switches to the shared kSys names: kSysMinimiseRequest through kSysLastCommand, and kSysWindowExists through kSysWindowY, which keep the same contiguous per-window range check. The comment on GetWindowValue should name that range and keep the rule that element 0–3 selects the window and other elements read 0. The window .cpp needs the new include. A test should walk every number below kFirstUserVariable and check that only the getter matching the row's declared type returns anything non-zero.